Every launch of a built program should leave a "ran <name>" report, including launches that end in a refusal because the program or its library is damaged or mismatched. Today those failed launches leave no record. On Linux the reported name should also stay correct when the program's file is replaced while it starts, for example when a compile finishes at that moment.

Right now the native runners call language::Report only after LoadProgram succeeds and the library is opened and checked with DllTest, and kvrun calls it only after its program has passed the damaged-program check. On Windows the call comes even later, after the window is created. Any early return through Refuse or MsgOk therefore skips the report, and those failed launches are exactly the ones I most want recorded. The fix is to make the report the first thing in WinMain and in both main functions, before TakeTerminal and before any loading.

The name matters as well. On Linux, OwnPath probably resolves the running executable through the system's link to it. If a compile has replaced the file since the process started, that link no longer gives the name the program was started under. So on Linux I take the name from argv[0], which main now accepts, and pass it through NameOf as before. Windows keeps OwnPath, because WinMain has no argv to hand. ReadOwnProgram gets a matching fix: on Linux it reads /proc/self/exe, which still gives the running program's contents after the file is replaced. An edge case is an odd or empty argv[0], which NameOf probably tolerates but is worth a look. Tests should check that a damaged program still produces the report, and that on Linux the reported name survives replacing the binary at startup.